When the process runs out of threads during a media copy, starting one of the copy's helper threads fails and today that is fatal to the whole program. The copy phase should instead treat it like any other copy failure. That run should end with the system's own error text, leave no threads behind, and keep media already on record as copied, so a later run can finish the job. The worker should record the failure on the transfer like other copy-phase errors. A temporary shortage of threads should not bring the program down or hang it.

Right now the copy phase runs its helper work through a small `Helper` class. Its constructor creates a `std::thread` running the body, and its destructor joins that thread. The comment on it says plainly that a thread that cannot be created is fatal, like every thread of the program. A failed creation throws `std::system_error` out of a constructor, and nothing in the copy path turns that into a `Status`. So a process that has hit its thread limit dies mid-copy and does not report an error the worker can record.

Catching the exception around one `Helper` is not enough, because a stream of a ring can need more than one helper. If the first helper starts and the second cannot, the first is already blocked in `ring.next_to_fill()` or similar. A destructor that just joins would then wait on it forever. The ring has to be stopped before anything waits, so the started helpers leave their waits and the join returns. The same holds when the scope is left by an exception: joining a helper that is still waiting on the ring would hang.

So I replace `Helper` with a `Helpers` object that owns a vector of threads (reserved for `kMaxThreads`, which is 2), a reference to the `BufferRing`, and the engine's seams. Its `start(body)` returns a `Status`. It catches `std::system_error`, calls `ring_.stop()` and returns the code's message as the error. The destructor stops the ring if `std::uncaught_exceptions()` has grown since construction, then joins every thread. Failing a start this way reuses the path a read failure already takes, so the medium's copy ends with text, as the others do. Functions like `hash_through_ring` and `check_copied` now need the `Engine` to build `Helpers`, so their signatures and callers change. After a failed start they return the error at once, before consuming from the ring.

I can't exhaust real threads in a test, so `EngineSeams` gains `fail_thread_start`, a `std::function<bool()>` consulted right before each start. When it returns true, `start` throws a `system_error` built from `errc::resource_unavailable_try_again`, which gives the same text EAGAIN would. It stays empty in the programs, like `fail_source_read`.

The test should fail each start in turn, from the first, until a run needs fewer starts than the failing index. That way every place a helper starts is covered: re-hashing a medium already on record, a long medium and a short one. For each failing run it checks four things. The outcome's error equals the EAGAIN message. The thread count from `/proc/self/task` returns to where it was, with a short polling wait since the run's own thread is detached. The medium on record stays copied. The other two are not both marked copied. The loop should also require that at least three starts were seen before a run succeeds, so it cannot pass trivially. Afterwards, with the seam cleared, a normal run must copy everything and the cache files must match the sources byte for byte.

Because the bug I fear is a hang, each run goes through a `within` helper. It runs the body on a detached thread with a packaged task, and on timeout it adds a failure and calls `_Exit`, since the stuck thread still uses the fixture's objects. A second test runs `run_worker_pass` with the second start failing. It checks that the transfer ends `action_required` with the EAGAIN text as its error, one attempt, and the file not copied.